Writing a pair of files that must be replaced together (earthwork .OPL/.SD2, mesh .RND/.TRI) repeats the same open, write, commit-both and report steps in each writer. I want one shared path for this, so that every such pair is handled and reported the same way.

Today WriteEarthworkFiles builds two ReplacingFile objects for the .OPL and .SD2 paths. If either fails to open, it reports the path that did not open. Otherwise it writes the formatted text into each, calls CommitPair, and returns 0 only on kReplaced. On failure it reports the .OPL path if that writer failed and the .SD2 path otherwise. The mesh writer for .RND/.TRI has almost the same block. Besides being duplicated, this means every new caller has to get the open check and the failed-path choice right again.

I'll move that sequence into a WriteFilePairOrReport helper next to ReplaceFileOrReport and CommitOrReport. It takes both paths and their bytes and returns a bool. Each writer then becomes a single call that maps true/false to 0/-1, and this file no longer needs the replacing_file header. Messages and all-or-nothing replacement should stay as they are now. The existing pair test covers CommitPair itself, and the earthwork and mesh tests probably already check that a failing write leaves both old files in place and reports one message.